The relay's small HTTP responder only serves the address file; every other path gets a 404. Operators have no way to ask whether the relay is fit to take clients, and no way to scrape its counters. Add a health check that answers OK or names the reason the relay shouldn't get clients right now, and a metrics endpoint in the Prometheus text format. The address file must keep working exactly as before.

Today AddressFileServer answers one request per connection through the static answerFor, which maps a request line and the address text to an Answer of status and body. It serves GET /weather/WXIP.txt and returns 404 for everything else, always as plain text. I want the responder to also answer /health and /metrics. I'll do that with a separate static operatorAnswer that takes the request line and a RelayMetrics and returns an optional Answer. It gives nullopt for any other path, so the caller falls back to answerFor. I could widen answerFor's signature instead, but that would drag the metrics into every address-file test. Keeping the operator paths in their own pure function lets each one be tested alone.

The server holds a const RelayMetrics pointer that defaults to null and is set through setMetrics. With no metrics set, the operator paths stay 404 as before. Prometheus expects its own content type, so Answer gains a contentType field that defaults to "text/plain". The response writer in the source file probably needs to emit that header, and whoever owns RelayMetrics has to call setMetrics. Tests should pin down several things: /health returns 200, or 503 with the reason as the body; /metrics returns the Prometheus format with its content type; unrelated paths return nullopt; and the address file response stays unchanged.